The BMP and GIF dimension readers copy header fields straight into native integers. They only give the right width, height and bit depth on little-endian machines. Both formats store these fields little-endian, so they should decode correctly whatever the host byte order.

ReadBmp and ReadGif read a fixed header into a byte buffer. They then copy width, height and bit depth with std::memcpy into int32_t and uint16_t locals. The result depends on host byte order: on a big-endian host the bytes come out swapped and the dimensions are nonsense. BMP keeps width at offset 18, height at 22 and bits at 28. GIF keeps width and height at offsets 6 and 8. All of these are little-endian by format definition. The project already has LoadLE16 and LoadLE32 helpers, used elsewhere for ID3 data, so I use them here instead of adding byte-swapping logic.

BMP height can be negative for top-down bitmaps, and the existing check after this read relies on that. So I cast the LoadLE32 result to int32_t to keep the sign. GIF fields are unsigned 16-bit and can go straight into dim. A test should feed known headers, including a negative BMP height, and check that Width, Height and BitsPerPixel match.